Across the server, file descriptors live as raw ints that are closed by hand at every exit. Examples are upload body files, transfer files, access logs, static files and file objects. This leaks a descriptor whenever an early return or an error path forgets to close one. The ownership of a descriptor handed to a send is also unclear. Every descriptor should be owned by an object that closes it on its own, so a leak or a double close cannot happen.

In this file, CloseBodyFile checks body_file against -1, calls close, resets it to -1 and then unlinks the upload path. ReleaseTransfer closes transfer->file by hand before it resets the transfer. OnBodyHandler opens the per-request upload file with O_EXCL and stores the raw int. Each of these sites has to remember the close itself. Sites elsewhere, like the vhost load that skips a site without an ssl section, or the static-file path that closes after loading a file into the cache, repeat the same manual pattern. I want ConnectionContext::body_file and the transfer's file to become platform::UniqueFd. FileObject already uses handle_.reset and handle_.valid on one, so the type exists and has a known interface. With that, CloseBodyFile becomes a validity check followed by reset and unlink. ReleaseTransfer just drops the transfer, and its destructor closes the descriptor. The open result goes through reset(open(...)), and WriteAll gets body_file.get().

I could add more close calls or a scope guard in each function instead, but that keeps ownership implicit. Moving the descriptor into Send, the way RangeOf builds a FileRange, makes the handoff explicit. Some edge cases need care. errno must still hold the open failure when FailBodyStorage reads it. reset(-1) must leave the object invalid. The unlink must stay after the close. The struct holding the transfer probably needs its fields updated, and I still need to check every reader of body_file. Tests should pin three things: a failed open of the upload file still reports the failure, a completed or aborted upload leaves no file and no open descriptor behind, and a file range sent through Send is closed after its OnSend.